The key page's "New key" button always produces a table with three codes per symbol. With three codes for every symbol, frequent letters and the space still stand out in the cipher text. Anyone trying the homophonic idea properly wants other shapes. They want one or two codes each. They also want codes dealt in proportion to how often each symbol occurs in Russian text, with a chosen total between 32 and 100. A saved key file should also record how the table was made (its seed and how codes were dealt), so the file can be understood and reproduced later.

Today makeNewKey has two paths. With an empty seed field it calls randomKeyTable with the system generator. With a seed it parses the number, builds seededGenerator(seed) and calls randomKeyTable. Either way the table shape is fixed at three codes per symbol, and the button's tooltip says so. saveKeyFile writes keyFileText(table, now) after an optional comment, and nothing about the seed or the dealing is kept anywhere. Once the table sits in the editor, its origin is lost.

I want a shape selector beside the button. A combo box offers "one", "two", "three" codes each, plus "proportional", and each item's data is the per-symbol count, with 0 meaning proportional. Three stays the default, so a seeded key still matches keygen --seed. A spin box limited to 32–100 sets the total for proportional dealing. Below 32, some symbol would get no code. Above 100, there are no more two-digit codes. The spin box is enabled only while the combo data is 0.

makeNewKey now first resolves the seed into an optional and keeps the existing parse-error warning. Then it builds a 32-entry array of row lengths. A fixed shape fills the array with that count. Proportional loads the built-in LanguageModel and passes its symbolCounts and the chosen total to proportionalRowLengths, so the desktop tool deals codes the way keygen does. The user-facing description says it uses the largest-remainder method with at least one code per symbol. That guarantee belongs in proportionalRowLengths, which randomKeyTable now takes the lengths from; both need a check elsewhere. If the model fails to load, I show a critical message and return without touching the table. The unseeded case switches to QRandomGenerator::securelySeeded(), so both branches yield a generator object of the same type.

For the saved file, I keep two members: m_madeFromSeed, an optional quint64, and m_dealing, a sentence describing the dealing. makeNewKey sets both. They have to be cleared wherever the table stops being "what was generated": the fixed table, opening a key file, useTable, and any user edit. For the edit case I connect to the model's edited signal. That signal probably needs to exist or be checked in KeyTableModel. saveKeyFile gains seed and dealing parameters, defaulted in the header so other callers are unaffected, and hands them to keyFileText. While touching it, I replace the raw permission int with FileReaders::OwnerOnly, which I assume writeWholeFile now accepts.

Edge cases follow from this. Seed 0 is valid and must not look like "no seed", which is why the seed is an optional rather than a sentinel. The largest seed, 18446744073709551615, still parses through toULongLong. In proportional mode the space should get the most codes. Every symbol must get at least one code, even at a total of 32, where each symbol gets exactly one.

Tests should click the new-key button with seed 2026 for every shape. Fixed shapes must give exactly that many codes per row, 32 times that in total. Proportional totals must equal the spin box value, with no empty row and no row longer than the space's row. The three-codes seeded key should match the README's keygen example. A statistics test can check that a proportional 100-code key flattens code frequencies, with the busiest code under twice a uniform share.